When an older diary is converted and the user types a whole number that doesn't fit 16 bits (for example a basal metabolism of 40000), the "入力制限" refusal only appears after every remaining question has been answered. The user should be stopped right after the bad answer, with nothing written and the old layout kept, so they don't waste effort on the rest.

AskValues currently collects every answer first, each parsed with LeadingNumber. Only after the loop, once SecondEdition has prepended its 0 body-fat slot, does it walk a fixed table of indices 1, 2 and 4. That walk rounds each value with RoundToInt16 and shows the "入力制限" exclamation on the first failure. So the range check waits for the whole questionnaire. I will move the check into the loop. Each Question gets an optional whole-number name: "基礎代謝量" on both metabolism prompts, "内臓脂肪レベル", and "筋肉スコア". Right after appending an answer, a named question whose value fails RoundToInt16 shows "<name>は-32768～32767の範囲で入力してください" and returns nullopt, just like a cancel. Tagging the question is better than keeping the index table, because the indices depend on the prepend, while the tag travels with the prompt. After the loop, every whole value is known to fit, so dereferencing RoundToInt16 is sound.

The test covers the SecondEdition path. It answers 40000 first, then checks that StartProgram returns false. It checks that the first two box titles are "基礎代謝量確認" then "入力制限", that the message text is exact, and that データ.txt is byte-for-byte unchanged.